The result-set check for stored procedures does nothing at the moment, so the generated documentation never lists the result sets a procedure returns. The check should find each SELECT in a procedure body that hands rows back to the caller and record it as a numbered result set. It must skip sub-queries, UNION branches and cursor declarations. It should catch a SELECT inside a string literal when that string is run as dynamic SQL. It should also keep the generator responsive on large bodies and report failures together with the procedure name.

Right now `CheckResultSets` is an empty function that takes the generator and the body and returns. The body analysis already calls it after the nature, return-value and insert-select adjustments. The recording step then reads `gen.CurrentResultSets->Count()` to decide whether a procedure with an output parameter returns nothing, and it stores `CurrentResultSets` on the procedure. So the set collection probably has to exist after this call even when no SELECT is found. I create it here whenever it does not exist yet.

Finding the statements is where I need care, so I split it into a function that takes only the text and the two flags. That makes it testable without a generator. I run one regex over the body whose alternatives cover "(select", plain whitespace-delimited "select", "union [all] select", a quote followed by select, and "for select" (the last one only when `UsesCursors` is set). A match only counts as a statement start when its trimmed, lower-cased value begins with "s". The other alternatives still matter, because they claim those positions first. A parenthesised sub-select, a UNION branch or a cursor's FOR SELECT is consumed and thrown away, rather than being picked up as a bare " select". An alternative would be to search for " select " and then look backwards for context, but that is harder to get right than letting the alternation order do it.

The quoted case has its own rule. A SELECT right after an apostrophe counts as dynamic SQL in two situations: when the procedure calls sp_executesql, or when the number of apostrophes up to and including that one is even, which means it closes a string. In that case I strip the quote and move the start to just past it. Counting apostrophes from the start of the text for every candidate would be quadratic on long bodies. Matches arrive in increasing position, so a small counter that only scans forward is enough. Its edge cases are an index past the end of the text and repeated calls at the same index.

For each start, I yield to the generator and build a fresh `ResultSetReader`, because what the reader remembers about sub-queries should not carry over from one statement to the next. I key the set as the current count plus one and add it when `ParseResultSet` returns false. Any exception is rethrown with the `HTMLGenerator::CheckResultSets` prefix and the procedure name, the same way the nature checks do.

Tests should pin down the following. Bare SELECTs are found at the right offsets. "(select", "union all select" and, in cursor mode, "for select" produce nothing. A quoted SELECT counts when sp_executesql is in use or the apostrophe count is even, and its start points past the quote. Otherwise the quoted SELECT is ignored.